Password hashing always runs Argon2id at libsodium's "interactive" cost. That makes every hash slow and memory-hungry, including in the test suites. Those suites stand up servers, log in and create operators many times over, so they crawl. The cost should be adjustable at runtime. Production keeps the interactive default, and tests can drop to the cheapest cost libsodium allows.

Today HashPassword passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight into crypto_pwhash_str_alg with ARGON2ID13. Only a Slot from the hashSlots semaphore limits how many of those run at once. The loopback service tests call Login in every SetUp, on every backend parameter, so each test pays that full memory and time cost. I want the limits kept in two file-scope std::atomic values, opsLimit and memLimit, that start at the interactive constants. A setter replaces both, and a convenience call picks crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN. Test setup can then lower the cost without any build flag.

Atomics are needed because hashing can run on several server threads while a test flips the setting. The two loads are separate, so a hash that races with the setter could mix an old ops value with a new mem value. That is harmless, because every pair the setters produce is valid for libsodium. Verification needs no change, since the encoded string records its own parameters, so hashes made at either cost still verify. The new functions must be declared in the Passwords header, and the test fixture probably needs to call the minimal setter early. A test should hash at minimal cost and check that verification succeeds. It should also confirm that a hash made at the default cost still verifies after the cost is lowered.